The table board feels slow to redraw. Each time the board is rebuilt, the list of tables is read with a lookup cost on every row that grows with the number of tables. The dishes of the selected bill are also read again at every rebuild, and that statement is parsed from scratch each time. Redrawing the board and moving between tables should be quick even with many tables. The tables listed, the order they come in, and the dish lines shown must stay exactly as they are now.

Right now `tables` runs its query with `db.exec`. Inside the `while (q.next())` loop it asks for `q.record()` on every row and then fetches 名称, 状态, 位置 and 单号 by name. Building a record asks the driver for every row, and that likely costs more than reading the row itself. So I'll take the record once before the loop, get the four column positions with `indexOf`, and read each row with `q.value(index)`. The values and conversions stay the same, including the `trimmed()` on the name, and the `order by 编号` stays in place. If the columns really come back under those names, no index will be -1. That is worth keeping in mind if the select list ever changes.

`dishLines` is different. The board reads the selected bill again at every rebuild with the same SQL and only a new bill number. A statement kept prepared pays off more there than tuning the row loop. `db.rows` looks like it hands back the records for a parameterised query, and I expect it keeps the statement prepared. How it caches and reuses the statement still needs a look before I rely on it, and I'll say why in a short comment. Since `rows` returns records, reading 大类, 菜品全名, 数量 and 价格 by name from each record stays as it is. The `order by 菜品.大类` and the conversions through `toDouble` and `Money::fromVariant` are unchanged.

Tests should pin down that both functions return identical results before and after. That means the same order, names with surrounding spaces trimmed, and the area and state filters still applied. A bill with no dishes should give an empty vector, and two bills read one after the other should each get their own lines, not the first bill's lines again.